Today a login or an admin check can go ahead against a database whose schema version differs from what the program expects, whether the database is older or newer. The program should refuse in both cases. The message should say the two versions and what to do: run 'pharvel-admin create' to upgrade an older database, or get a newer Pharvel for a newer one.

The Schema namespace can already report the current version of a database and the latest version this program knows, and Migrate applies the versions that are missing. What it lacks is a single guard that callers such as the login and the admin tool's check can use to stop when the two differ. I'll add a helper that compares CurrentVersion against LatestVersion and throws PharvelError with ErrorNumber::Refused. It takes the caller's source string, so the error names whoever asked. An older database gets a message pointing at 'pharvel-admin create'. A newer one gets a message saying it needs a Pharvel of that schema version or later. I'm keeping two separate messages because the fixes are opposite.

The callers still need a look: the login path and the admin commands have to call this guard. The guard must not block create on an older database, because create is what upgrades it. A newer database should be refused everywhere, create included. The test should cover latest+1 and latest−1 on each engine. For each it should assert the Refused number and the expected text at login and from the tool's check and create, with create skipped for the older case.